Two separate private hourglass helpers exist: this grid model shows it over the whole application during paged reads, and another file shows it on a single window. One shared helper should provide both, and undo its cursor exactly once so a cursor set beforehand is never lost.

Today this file defines its own anonymous-namespace WaitCursor. Its constructor calls QGuiApplication::setOverrideCursor with Qt::WaitCursor, and its destructor calls restoreOverrideCursor, around each paged read. Another file has a different class with the same name that sets and unsets the cursor on one QWidget and offers Reset(). Both the behaviour and the name are duplicated, and they drift apart. I will move the helper into a shared platform/ui header. Default construction keeps the application-wide override, so the call sites here stay as they are. A QWidget* argument gives the per-window form, and nullptr shows nothing. This file then includes that header and no longer needs <QCursor>. <QGuiApplication> stays in its includes, probably for other uses in the file.

The delicate case is Reset() followed by destruction. Restoring twice would pop an override that someone else set before, so the helper must remember that it has already undone its cursor. Tests should pin that a cross cursor set beforehand survives both a reset and a plain scope exit. They should also pin that the window form touches only its own window, never sets an application override, and leaves alone a cursor set after the reset.